The HTTP handlers that stream bytes to the desktop client live in different places. The decoded-photo route sits in the photos library, and export reading and original-file serving are written inline in the request handler. The photos and export modules end up knowing about HTTP responses, and the request handler is crowded with route-specific code. I want every desktop streaming route, the decoded preview included, to be owned by the desktop API layer. The GET dispatch should look them up in one place, and the routes' behaviour must not change. Tests, the benchmark and the fuzzer should follow the move.

Today `serve_decoded_photo` lives in `velumora::photos` and its header sits under `photos/`. The request handler has three GET branches with hard-coded paths. `/__desktop/photos/decoded` builds a `FetchOriginal` lambda over `app.api.photos` and calls the photos function with `pool::process_pool()` and `app.api.memory`. `/__desktop/export/read` opens a job output and streams its fd. `/__desktop/photos/file` streams the original with its content type. The export and original-file routes each build their own `Response` and use a local `error_object` helper. That is why the handler includes export, photos, pool and decoded-route headers.

The underlying problem is layering. The decoded route parses query parameters, checks the id, maps failures to status codes and builds the pixel response, and all of that is HTTP-facing work sitting inside the photos domain. The other two routes sit in the top-level handler only because nothing else owns them. I am moving the decoded route into `desktop_api` under a `desktop_api/decoded_route.h` header and putting the three streaming routes behind one lookup, `desktop_api::find_streaming_route(path)`. Each entry exposes `serve(app.api, query)`, so the handler only asks "is this a streaming GET?" and falls through to the JSON dispatcher or static assets otherwise.

Inside the moved file, the namespace becomes `velumora::desktop_api`. So that the body stays almost untouched, I alias `decode = photos::decode` and pull in `FetchOriginal`, `OriginalBytes` and `OriginalFailure` with using-declarations. `is_photo_id` becomes `photos::is_photo_id`. The route's error codes, limits, colour-space defaults and pool handling stay as they are. I am choosing a path-keyed lookup over leaving three if-statements with relocated function names, because it keeps the route table next to the routes and makes the handler's includes shrink to `desktop_api/streaming_routes.h`. The lookup has to reproduce the exact paths and stay restricted to GET. The handler still checks `method == "GET"` before calling it.

The export side follows the same direction. Code that includes `export/routes.h` and `export/params.h` now includes `desktop_api/export_routes.h` and `desktop_api/export_params.h`. The params fuzzer needs `using namespace velumora::desktop_api` so that `parse_u64_param` and its neighbours still resolve. I will check that nothing else includes the old `photos/decoded_route.h` or the old export headers, and that the build files list the moved sources under the new directory.

The preview benchmark calls `serve_decoded_photo` unqualified. It will now call `desktop_api::serve_decoded_photo`. It also has a local `read_file` helper, which I am renaming to `read_whole_file`. Probably some newly reachable declaration named `read_file` would otherwise clash or make the call ambiguous once the desktop_api header is included, so the rename avoids that.

The existing `ServeDecodedPhoto` tests are the contract and should pass unchanged apart from qualifying the call. They cover the edge list of statuses and bodies, the smallest sufficient decode scale (500x375 at 1/8, while 501 needs 2/8 and a resize), EXIF orientation 6 swapping the reply dimensions, grey output as equal channels, sRGB versus display-p3 output, the byte and pixel budgets returning 415 versus 200, and a 500 when no pool is passed. Beyond those, a test or manual check should confirm that all three GET paths still reach their routes through the new lookup, and that other `/__desktop/` paths still fall through to the API dispatcher.